The plan tree's context menu can only be reached with a right click. Keyboard users expect Shift+F10 or the Menu key to open the menu of the selected plan or pattern, placed beside that item, as in other GTK programs. This matters for operators who work without a mouse.

Today MenuAt hit-tests a tree point. It decides between nothing, a plan, or a pattern, and builds the drop-down from that. OnRightClick pops that menu at the click point. No path starts from the selection. So I split MenuAt: it keeps the hit test and hands an item, or an invalid id for blank space, to a new MenuFor. MenuFor also treats the root as blank. OnRightClick and a new OnMenuKey both pass through a ShowMenu helper. That way the rule of running the command only after the menu closes lives in one place.

OnMenuKey uses the selected item's text bounding rect and shows the menu at its left edge, halfway down. When there is no selection, or the selection is the root, or the rect can't be obtained, I fall back to the blank-tree menu at (0,0). The key handler must let every other key through with Skip. CStationScreen's function-key handling must not treat Shift+F10 as the F10 screen. A test should press both keys on a selected plan and on a selected pattern, then check that the right menu appears and that a chosen command runs.